On Windows the extract command prints export paths inconsistently. The lines listing written files use forward slashes, but the error messages for skipped exports ("cannot write … it is the same file as the input", "exists with other content", "it is read-only") print the same path with native backslashes. A user or script that matches a skip message against the listing sees two spellings of one file. Every message that names an export path should spell it with "/" on every platform, so all output reads the same.

Today Extract in the tool converts each written path itself before printing it, by calling PathToUtf8 on written.generic_u8string(). The skip messages are different. They are built deeper down from the target path, and they use that path's native form. ExportTreeTexture builds target as folder / PathFromUtf8(name + extension). So on Windows the separator before the file name is "\", and the folder part keeps whatever form the caller gave. Converting at only one print site is the cause. Every other message that embeds the path has to repeat the same conversion, and these do not.

I'd rather normalize once, at the source. In ExportTreeTexture I'll make target itself the generic spelling, built from the joined path's generic_u8string(). Then the path handed to the writer, stored in report.written, and quoted in skip messages is already "/"-separated. Extract can simply print PathToUtf8(written). The comment there about "/" before the name still holds. Windows accepts "/" for opening files, so writing through a generic path is fine. Other export functions that build targets the same way probably need the same treatment, and I still need to check them.

The tests in the safe-writes suite already compare the written listing against generic_string(). The three skip-message expectations use export_.string() or (dir / "a.DDS").string(), which would match on Windows only while the bug remains. They should expect generic_string() as well. That pins down one spelling for the same-file, other-content and read-only cases. The checks on file contents stay as they are.